When a video goes full screen, the temporary orientation mask hides the app's own configuration, so there is no way to ask whether the configured orientations allow a given interface orientation. Callers expect `configSupportOrientation:` to answer that question, but today it overwrites the configured mask instead.

Right now `configSupportOrientation(unsigned long mask)` just assigns `m_orientations` and is registered under the `configSupportOrientation:` selector, so it is a setter with a query-sounding name. The only orientation query is `supportsOrientation`. It runs `uikit::maskAllows` against `supportedInterfaceOrientations()`, which returns the temporary mask while one is set. A caller that wants the app's own configuration during full-screen video gets the temporary answer. I make `configSupportOrientation` a const query that checks `m_orientations` directly. The setter moves to `setSupportOrientations` and gets its own selector, `setSupportOrientations:`.

Keeping the old name as a setter and adding a differently named query would be less disruptive. But the selector name reads as a question, and callers apparently expect that. Every existing caller that passes a mask through `configSupportOrientation:` has to switch to `setSupportOrientations:`, and I still need to find those callers. A test should set a configured mask, then set a different temporary mask. It should check that `configSupportOrientation` still follows the configured mask while `supportsOrientation` follows the temporary one. It should also check that after `setTempOrientation(0)` the two agree.